The line table code still takes its symbol handling from the report's symbols header and goes through a page-oriented conversion that hands back a string wrapper. Symbol text for the table should come from a catalogue-level source, so table output stops depending on report page code.

Right now the line table file includes "report/symbols.h" and line_row::set_value calls special_symbol_conversion(x). That returns a string object, and the code reads its .text member to get a char pointer. It then trims leading and trailing blanks, because the page pads "+" with blanks and the table does not. So the table borrows a helper built for page rendering, and it carries a local string whose lifetime has to outlast the pointer. I want the table to take its symbol text from a catalogue symbols header. I'll call symbol_text(x) there, which gives a const char* directly. I'm keeping the blank-trimming as it is, since I can't be sure the new source never pads, and trimming does no harm if it doesn't. The catalogue header and symbol_text must exist with the same mapping as before. Other users of the report header probably still need checking.

A test should pin down that set_value writes the column name, a colon, and the symbol text with no surrounding blanks for each special value, "+" included. It should also cover the case where the trimmed text has length zero, so an all-blank symbol still behaves.